A chunk save fails whenever the chunk's directory holds something other than regular files and folders, such as a named pipe, even one nested in a subfolder. Entries inside subfolders, and links, are also recreated as fresh copies rather than kept as the same files. Every entry should come along into the new directory, already on the disk, so the save goes through with the rest of the directory intact.

Today `carryOver` hard-links a regular file, falling back to `copy_file` plus `syncFileToDisk`. Anything else, whether a directory, a symlink or a pipe, goes to `fs::copy` with `recursive | copy_symlinks`. That is the weak path. `fs::copy` refuses special files, so a pipe anywhere in the tree fails the whole replacement. Files under a subfolder become new copies, with new inodes, and nothing flushes them to disk. A symlink is recreated instead of shared. The error code from `symlink_status` is also never checked before the branch.

The idea that "files are never changed in place" is not specific to regular files, so I want to hard-link every non-directory: links, pipes and files alike. A directory cannot be hard-linked. I create it anew, call `carryOver` recursively for each child, and sync the new directory with `platform::syncDirectoryToDisk`, which I still need to confirm exists on each platform. The copy fallback only makes sense for regular files. If linking a pipe or symlink fails, the replacement fails rather than quietly dropping the entry. A failing child fails the whole replacement, and so does an iteration error. If `create_directory` returns false with no error code, the generic reason covers it.

A test should place a pipe, a symlink and a nested folder holding a file and a pipe in a chunk directory, then save again. It should check that the save lands, that every entry keeps its kind, and that every non-directory other than `blocks.bin` and `entities.json` keeps its inode.